Placing several copies of one part means starting the place command again each time and answering its questions again. Under PlaceAtPointer, the part just placed should hang on the pointer for another copy, with the same part and turn, until Esc. While that repeat or the wire repeat waits, a bound tool key should also end it and run its own command instead of being refused. Both behaviours stay off unless enabled in Zandel.cfg.

The options struct holds the editor's added gestures as int16_t booleans read from Zandel.cfg. PlaceAtPointer hangs the part on the pointer, but each placement is a single run, and WireRepeats is the only repeating gesture. The new placement loop can use CommandResult's `again` flag, which already reruns a command as a step of its own. A ToolSwitchWait guard, armed while nothing is begun, handles the key switch, so the struct and config only need two more flags. I add PlaceRepeats and KeysSwitchTools after PlaceAtPointer, each defaulting to 0 so existing configurations behave as before. I also raise kZandelAddedOptionCount from 20 to 22, since the added table is a fixed-size std::array.

Each new field also needs an entry in ZandelAddedOptionTable, with the same names as in the file. The shipped Zandel.cfg probably needs both lines as well. The comments should say that PlaceRepeats only works together with PlaceAtPointer and ends on an abort with nothing placed. KeysSwitchTools only affects the wait for the next wire's first point or the next part copy. The options test should check that both new flags default to 0 and are set to on in the shipped file.